Importing a folder, by button or by drag-and-drop, reads each folder more than once: once to find its subfolders and again to list its files. It then looks up each file's attributes separately, which makes large trees slow. Each folder should be read once per import. Any remembered listing must end when that import or drop ends, including when the walk fails partway.

Today `PushButton4_Click` and `ListView1_OLEDragDrop` call `GetSubDirectories2016` and then `AddFolderFiles`. `AddFolderFiles` checks each file with `IsExistingFile` and then `Attributes`. On Linux, `ListFolder` opens the directory afresh on every call. I want the file system to keep its listings only while an import runs. The folder pass and the file pass can then share one read. An attributes comparison, which I'll call `AttributesEqual`, can probably be answered from what the listing already knows. Kept listings are probably best stored under a normalized folder key, so "/m" and "/m/" share one entry.

I'll turn keeping on and off with a small scope guard rather than paired calls. The drop path has no error guard (`nullptr`), so a failure there propagates straight out of the handler. Explicit calls would leave stale listings behind. The guard also scopes the button path around just the walk, before the pointer resets.

The test uses a fake file system whose `ListFiles` throws error 75. It checks that the button import reports at step 122 once per folder, giving two messages. It checks that the drop rethrows. During the walk the kept depth must be exactly 1, never nested, and afterwards it must be 0. That pins the drop's exception path.